With listed places in lists turned on, two words from the supplementary place list standing side by side are treated as a list of places, so 浠水和湖口 both come out ns even when no real place is nearby. The list tags many ordinary nouns ns, so this is wrong. Only a list that actually holds a place should pull its listed words to the place tag. That pull should also run along a chain, as in 花园口与湖口和杭州.

Today, before the search, MarkListedInLists fills ws.inList. It marks each listed word whose neighbour across a joining word is "of the tag". For that test it uses the neighbour's fixed tag, an entity's kind, or the lexicon's most frequent tag. A marked token sets keepListed, and Candidates then never adds the `other` candidate for it. The flaw is that a listed word has fixedTag equal to listedTag, so another listed word counts as a place. Any two listed words joined by 和 lock each other to ns. Guessing a neighbour's tag from its most frequent lexicon tag also ignores what the model actually decides.

I will drop the pre-marking, keepListed and inList, and let the search run as usual. Afterwards, TagListsAlike looks at the tags the search gave. A listed, non-user supplement word that took listedOther switches to listedTag if a neighbour across a joining word was tagged listedTag. I repeat this until nothing changes, so a switched word can pull the next one, in either direction. Two listed words with no real place both stay `other`, because neither starts tagged listedTag. Loop bounds keep j from 1 to n−2 as before, and a comma still ends a list through JoinsList. The workspace becomes const for this step, the header comments need rewording, and the call site needs a look. The tests should pin down the chain case and the two-listed-words case with no place.